The test helper that runs the built nso in a temporary example folder always points `--db` at a local nso.db file. When the suite runs against PostgreSQL, these folder tests still use SQLite, so that backend never gets exercised end to end. Each folder should run nso on its own database for the backend under test: nso.db on SQLite, its own server database on PostgreSQL.

Today the folder fixture's Nso() builds a shell command that cds into the temporary dir and passes the literal `--db nso.db`. Whatever backend the suite targets, nso therefore opens SQLite in that folder. The process-starting helper hardcodes the same value. Tests that poke the database directly also open nso.db with OpenSqlite. I want one place that says what a folder's database is, and the shared folder_db.h header does that: FolderDb(dir) gives the name nso's `--db` takes. It is the relative nso.db on SQLite and a server URI on PostgreSQL. Nso() then just splices that name into the command. I quote it in single quotes like the binary path, because a connection URI may hold characters the shell would otherwise split or interpret.

Because the command still cds into dir first, a relative nso.db keeps working on SQLite. The header comment should also stop promising nso.db. Other things need adjusting too. StartNso needs the same name, and direct edits should go through OpenFolderDb with RunTestSql. Assertions on the "no database" message must allow PostgreSQL's wording, where the server database exists but has no tables yet. Tests should pin that both backends pass the same folder scenarios.